The simulated drive cannot yet run the firmware's speed loop. Today the control frame only moves when a routine turns it by hand. Nothing sets it from the encoder at every sample, so the current cannot be placed where it makes force as the mover travels. The motion registers are also ignored when written. The oscilloscope cannot show the speed reference, the target position or the load's position and speed. I want the drive to commutate from the encoder the way the firmware does, to take up the motion registers, and to stream those four variables by name. Then speed-controller tuning can be run and watched.

Right now DriveCore holds a control frame: an angle in turns, an increment per period, and an advance. SetFrame sets it, and SampleInputs runs the Park transform at whatever frame_angle_ happens to be. SetCommutationReference already stores the encoder count at electrical zero after initial positioning. DecodeRegisters already computes enc2thl_, the per-count electrical increment. No code puts these together each sample, so a closed speed loop would drive current into a frame that never follows the mover.

My plan is a commutation switch. When it is on, the frame angle is recomputed from encoder_counts_ at the start of every sample, before the Park transform. I do the arithmetic in the firmware's own width: take the count difference from the reference, multiply by ENC2THL, and truncate to uint32 so the angle wraps modulo 2^32 just as the firmware's does. Then I add a quarter period (0x40000000) so the q axis sits 90 degrees ahead of the encoder's angle, and scale by 2^-32 to get turns. I could instead turn the frame with frame_increment_ from the speed. That would drift away from the integer angle the firmware uses and would not follow the mover when it is pushed. Counting from the encoder stays exact.

Some edge cases need care. Turning commutation on has to zero frame_increment_ and frame_advance_, so a leftover ramp does not fight the encoder angle. It also has to commutate at once, so the very first sample is already aligned. SwitchOn has to clear commutating_, the same way it clears the limit and PI state, so that every switch-on starts in manual frame mode. Casting through uint64 before the multiply and then down to uint32 gives the wrap I want when the difference is negative. The existing check against frame_sincos_angle_ in SampleInputs means TurnFrame still runs only when the angle actually changes.

A few other places change with this. DecodeRegisters needs to decode the motion registers into a stored MotionRegisters, so the speed loop can read them from the next sample. The Var enum and kVarNames need the four new names, kept in the same order and four added to each so the static_assert on their sizes still holds. Load position and load speed simply alias the encoder count and slow_speed_, because the load is the motor here. So they belong both in VariableSource and in VariableValue. Speed_Reference and Target_Position probably get their values from the motion-control code, and I still need to look at how those two are sourced.

Tests should pin down a few things. With a known reference and ENC2THL, the frame angle after a sample should equal the integer formula plus a quarter period. This includes a wrap past 2^32 and a negative count difference. A fresh SwitchOn should leave commutation off. Load_Position and Load_Speed should read the same values as APOS and ASPD. The speed-tuning benchmark with these variables on the scope exercises the whole path.